Several source files each carry their own private helper that trims blanks from a string and upper-cases it. The sounding-field code, setup reader, path lookup, head-table writer, unit factors and chart loader all do this, under names like trimmedUpper, keyOf, trimmed, trimBlanks and upperCased. The copies are nearly identical but not quite, and any fix has to be made in every one of them. The sounding-field module should stop keeping its own copy and use the project's shared text helpers instead, with identifier matching and value checks behaving as they do today.

In the sounding-field module, trimmedUpper strips leading and trailing spaces (only ' ', not tabs) and upper-cases with std::toupper on an unsigned char. It is used in upper, readsAsNumber, rowOrFail, AccessSoundingField and the blank-value check for Single fields. The setup reader has the same function, and the path module has it again as keyOf. The header "files/text.h" offers TrimmedUpper, TrimBlanks and UpperCased, and the other modules are switching to them. So this file should drop its local definition and call TrimmedUpper.

I could keep the local function as a thin forwarder, since that would touch fewer lines. But the point is a single definition, so I'm replacing the calls directly. upper(const char*) stays as a one-line wrapper because callers depend on it. I still need to check that the shared TrimmedUpper matches the removed one exactly. It should trim only spaces, return an empty string for all-blank input, and upper-case the same way. One trap: the unit-factor copy of upperCased only maps 'a'..'z', while this file's version uses std::toupper. For ASCII input the two agree, and the identifiers and numeric text here are ASCII, so I expect no change. I should still confirm that TrimmedUpper keeps the toupper semantics.

The edge cases are these. An empty or all-space identifier must still give an empty id, so the "ignored" branch in AccessSoundingField still catches it. An all-space value for a Single field must still count as empty and store NullValue. readsAsNumber must still see upper-case 'E' in exponents after normalising. rowOrFail's error message uses the raw key, not the trimmed one, and that stays as it is. I also need to add the include and make sure <cctype> isn't left orphaned or still needed.

Tests should pin down these cases. A padded lower-case identifier such as "  new_fill_age_months_ago " should resolve to the right row. An empty or blank identifier should be ignored, and so should numeric-looking ones like "1e3". A blank value written to a Single field should become NullValue. If no unit tests exist yet for the shared TrimmedUpper, they belong there too, covering tabs left untouched and all-blank input.